The backend class still carries the code that turns a "Register;Wert" model text and a stored register-image file into a register image. Both are public static members that only the loading path and the tests use, so anything else that needs the same image has to go through the backend. I want that parsing moved out to stand on its own, with unchanged behaviour. Separately, tearing down a backend should not let its connection, container or error managers deliver signals into it once its own members are already destroyed. Simulating either device model without a port must still load cleanly.

Today `NemtraBackend::parseSimulationText` always returns `kImageWords` words. It splits the text on newlines and each line on ';', skips lines with fewer than two fields and lines whose first field is not a register below `kImageWords`, and stores the last field when it parses and is at most 0xFFFF, otherwise 0. `readImageFile` opens the file with a `QDataStream`. It tries to read a `QString` header. If that fails or the header is empty, it rewinds and reads from the start. A header without "LORA" gives an empty list. It then reads words until it reaches `kImageWords` or the end of the stream. Neither function touches backend state, so they are easy to lift out as they are.

I'll move both into a small component of their own, with `fromText` and `fromFile` entry points. I'll keep the bodies exactly as they are: the cap at `kImageWords`, the reserve of `min(kImageWords, size/2+1)`, and the header fallback. Then I'll remove the declarations from the backend header. The two `simulateDevice` overloads call the new functions, and the backend no longer needs `QDataStream`. I'm choosing a separate unit over a free helper inside the backend source because the tests, and probably other code, want to parse images without building a backend. The existing tests switch over to the new names and keep their assertions. The all-text and empty-text cases still give `kImageWords` words, the headed LORA file gives 3000 words with the device word intact, and the oversized file is cut to `kImageWords`.

The destructor is the second issue. `stopSimulation()` runs first, and then the backend's own members are destroyed. The managers are deleted after that, probably as QObject children during base-class teardown. Any signal a manager emits on the way down could still reach a slot on a half-destroyed backend. So after `stopSimulation()` I'll disconnect `m_connectionManager`, `m_containerManager` and `m_errorManagement` from `this`. I'm doing it there rather than reordering members because the managers' lifetime is governed by parent ownership, not by member order.

For tests, I'll add a data-driven `simulateDevice(int)` case with no port open. Index 0 should load the F3 model, index 1 the VTX model, and any other index should fall back to F3. Each run has to emit `connectedAndDataLoaded` without any `errorPlainText`. It also exercises destroying a backend right after a simulation, which covers the destructor path.